Opening a large or progressive JPEG can take a long time. While it reads, the load cannot be cancelled and reports no progress. Users should be able to stop such a load and watch it advance, as they can for the other picture formats.

Today WatchScans is the progress monitor hooked into the JPEG decompressor. It only ends the decoding, through the error manager's error_exit jump, once input_scan_number goes past kMaxScans. A progressive file spends most of its time reading its scans. During that time nothing checks whether the load was cancelled, and nothing reports how far it has got. This callback is the one place the library hands control back during the decode, so I make it do both jobs. When LoadCancelRequested() is true, I end the decode through the same error_exit jump. As I understand it, the reader then fails like any other library error, and PictureSession::Open turns the failure of a cancelled load into CLoadCancelled.

For progress, I take the share from the jpeg_progress_mgr fields: completed_passes times pass_limit plus pass_counter, over total_passes times pass_limit. I do the multiplication in std::int64_t. I skip the report when total_passes or pass_limit is zero, because the library may call before it knows them and that would divide by zero. A test should pin two things. A cancel requested mid-decode should surface as cancellation, not a damaged-file error. Reported shares should rise and stay within zero and the total.